The lookup frames for warehouse, customer, salesman, bank and misc codes each carry their own SQL fragments inline. That includes table names, filters and the "user's warehouses" subquery, which is also copied into the warehouse search screen. The same SQL should live in one place per frame family, so the text cannot drift between the frame and the search and can be reviewed and adapted to the SQL dialect together.

Right now TFaGetWarehouse builds its LookupFrame from an inline LookupSource naming the "Warehouse" table. When the user is restricted, FieldEnter sets a literal filter, "Id In (Select Warehouse From UserWarehouse Where UserName = :UserId)". TF_SearchWareHouse writes nearly the same subquery into a numbered line, kUserLine. The warehouse restriction flag is read through data::isFlagSet, so flag parsing sits in the data layer even though it is only string interpretation. My plan is to route the frame's source and the user filter through a shared frame-statements module, as the customer, salesman, bank and misc frames do. The flag helper moves to util::isFlagSet.

The behaviour has to stay the same. restrictedUser still opens QConfig when needed, reads CheckUserWarehouseFlag, and returns the session UserId or 0. The filter is set only for a nonzero user, and the UserId parameter binding is unchanged. So the statement I bring in for the user's warehouses must keep the :UserId placeholder name exactly, or the binding silently stops matching. Every other caller of data::isFlagSet probably needs to switch over too. A test should check three things: a restricted user's lookup is limited to the warehouses linked to that user, an unrestricted user's lookup is not filtered, and the empty value is still rejected.